The fuzz runner is too lenient to catch real contract breaks. It accepts a bitmap of either row order, never checks the alpha type, never asks for sizes the handler must refuse, and treats any failure without a bitmap as fine. Its hostile seeds are shrunk versions of the bombs, and it allows 20 s per input, because the handler used to be slow. Now that the handler bounds these shapes, the fuzzer should feed every bomb at full size and let gzip mutants grow to the intake limit. It should hold answers to the README contract and treat anything over 10 s as a hang.

Today the worker sends back one summary flag, `contract_ok`. It means a DIB section on success and no bitmap on failure. The runner then checks only that the width equals the edge and the height equals plus or minus the edge. A bottom-up bitmap therefore passes, and so does a wrong alpha type, a success code other than S_OK, or any HRESULT on failure. `pick_edge` draws only sizes from 1 to 256, so the refusal path is never exercised. The contract I want to enforce is this: S_OK with a top-down cx by cx DIB section and WTSAT_ARGB. Otherwise a failure with no bitmap and WTSAT_UNKNOWN, and only where the README says there is no thumbnail. With an in-memory stream on an apartment-threaded thread, that leaves only the size case: 0 or above 4096 gets E_INVALIDARG. I'll write this at the top of the file and add 0, 4097 and 32767 to the edges drawn now and then.

To judge the answer in the runner, the worker has to send raw facts instead of a verdict. These are whether a bitmap came back, whether it is a DIB, its width and unsigned height, whether its rows run top-down, and the alpha type. A single function on the runner side can then compare them against the edge and build a detail string. Row order is the tricky part. The obvious move is to read the sign of the height from GetObject, but under Wine that height is positive for a top-down section too. So I'll probe it directly. I write a marker at the start of the section's memory and another at the start of its last row. Then I read the section back through GetDIBits with a negative-height header and check that the first marker lands in the top row. A bitmap of height 1 counts as both orders, and a section that isn't 32-bit or has no bits counts as not top-down.

The seeds are currently shrunk: a 6 MB gzip bomb, and a CSS bomb at 200 by 200. Comments explain that the full sizes took 18 s and more than 20 s under Wine. Since the handler now bounds these shapes, the gzip bomb goes back to 48 MB of nesting. The full-size bombs (important-rects, empty groups, shared quote body, long rule, huge declaration, rules by elements) come from a shared support header, probably also used by benchmarks. That header also provides `repeated`, so the local `repeat` goes away. The hang limit drops to 10 s, and both the constant and the message text change with it.

Gzip mutants are currently inflated with a cap of twice kMaxInput and truncated to kMaxInput before they are compressed again. So they never approach the intake limit, where the handler's bounds actually matter. I'll give `mutate` a maximum size. It is the intake limit from `common/file_limits.h` for compressed inputs and kMaxInput otherwise. Only in the compressed case may the copy edit sometimes fill the remaining room. The compressed input is still truncated to kMaxInput afterwards, so the on-disk bound is unchanged.

Some edge cases need care. The room is zero when the string is already at the limit, and the division by piece size plus one still yields at least one copy; the final resize clips it. Recompressed mutants should use Z_BEST_SPEED so the runner doesn't spend its time in deflate. The other mutants keep the best compression they have had.

Elsewhere, the handler's behaviour above the limit changes from a black bitmap to no bitmap, and a unit test already expects that. The stress test also checks row order. A replay of a fixture should pin down the checks. It should fail on a bottom-up or wrongly sized bitmap, on a wrong alpha, and on a failure at a drawable size. It should pass E_INVALIDARG with no bitmap at 0 and 32767.